The CLI's remove and set commands each splice admins-file text themselves. They work out separating empty lines, line ends and reported line numbers on their own, and EntryChoice does its own search for duplicate entries. This text-editing knowledge should sit in one shared admins-file layer that the commands call. That way removing, replacing and appending entries behave the same everywhere and can be tested on their own, outside the CLI.

Today runRemove does the splice inline. It drops the block from block.begin back over an empty line before it, found with emptyLineAtEnd. For the first entry of the file (block.begin == 0) it eats the "\r\n" or "\n" after the entry instead, then reports block.line. runSet carries a larger copy of the same kind of logic. It keeps the old entry's lfOnly, or picks the file's line ends when appending. It pads the file with an empty line before the new entry and computes the line with a local lineAt helper. emptyLineAtEnd lives in the CLI and is shared between the two commands. All of this is format knowledge, not command logic. I'll move it behind entry::removeEntry, replaceEntry and appendEntry in admins_file.h. Each returns the new text plus the line to report. Remove then just formats its message from next.line, and I can delete emptyLineAtEnd and lineAt from the CLI.

The duplicate lookup becomes entry::entriesOf. InPlaceOptions now lives in namespace store, so the rewriteEntry signature needs updating. Tests should pin down a few cases. Removing the first entry must eat its trailing line end, with both LF and CRLF files. Removing a later entry must eat the preceding empty line. The reported line should match the entry's original line.